If a chosen chime or alarm sound path points at a named pipe or another non-regular file, the sound player hands it to Qt's sound library. The loader thread then waits on the pipe indefinitely, and the program cannot exit. Such a sound should just be silent, and quitting should still work.

Today QtSoundPlayer::open() turns m_prepared straight into a QUrl with QUrl::fromLocalFile and gives it to m_effect. It never checks what kind of file sits at that path. Opening a FIFO for reading waits for a writer that never comes, so the sound effect's loader blocks on it. Shutdown then hangs on that thread. Qt offers no way to cancel such a read, so the only real fix is never to pass such a path in. I'll use the regular-file check from the shared LocalFiles helpers, the same place the settings and picture code are moving to. When the check fails I pass an empty QUrl, which plays nothing and does not raise an error.

The empty-path early return stays as it is. The "already open on this sound" comparison now works against the filtered URL. So repeated Opens on the same pipe still count as no change, and if the file later turns regular, a fresh source gets set. Links to regular files should probably still play, depending on whether isRegularFile follows links; I still need to confirm that in LocalFiles. A test should open a FIFO path and check two things: open() returns at once, and the player ends up with an empty source. A regular WAV file should still load.